The command-line tool and the shared settings code each keep their own copy of assignment parsing, refusal reporting and magnetic-track text checks. The copies already disagree: the shared path still reports a refusal for a value that a later assignment overwrites. Both should behave and word messages the same way.

In this file, `Visible` escapes tab, newline and carriage return as `\t`, `\n` and `\r`. It writes any other byte below 0x20, and 0x7F, as `\xNN`. This keeps a quoted message on one line. Its main caller is the CLI's `CheckTracks`, which builds the "cannot carry …" and "holds at most …" messages itself. The CLI's `ReportRefused` skips an assignment when a later one writes the same field and index. `ApplySettings` in the common code does not skip it, so the two disagree. I am moving the track check, the parse loop and the refusal list into common cardjob code. That code needs `Visible` for its messages, so the function has to live there too. The CLI header keeps `cli::Visible` working through `using cardjob::Visible`, and I delete the local definition. Leaving a copy here would just bring the drift back.

The escaping must move byte for byte unchanged. The CLI has to keep refusing bad track text with exit code 2, which it picks from the problem's `bad_text` flag. Tests should check three things. `Visible` output for tab, newline, carriage return, 0x01 and 0x7F. That `Refused` leaves out an assignment that a later one overwrites. That the track messages and exit codes read as before.